Saving a preset from the browser should write the sound that was playing when the browser was opened. Today, if the host restores a state or changes the channel's sound before the save is confirmed, the file gets the new sound instead. The save also always renames the channel to the saved file, even when the host has given it a different preset in the meantime. Saves can also go into places the preset menu never lists, such as folders nested too deep, so the preset cannot be loaded again. Only files the menu can list should be written.

Right now `savePreset (processor, file, target)` only knows which program and channel to save. It sends the file through `fileForPath`, turns the result back into a relative path, checks that path with `canStorePresetPath`, and then calls `processor.savePresetFile (resolved, program, channel)`. That call reads the channel's sound at the moment of writing. The browser fixes `target` in `show()`, but the actual write happens later, after the name is typed or the overwrite prompt is answered. If the host restores a state in between, the file gets whatever sound the channel has then. After that the channel's preset path is set to the new file with no check, so a preset the host gave the channel meanwhile loses its name.

To fix this I want to take a snapshot when the save is requested. That snapshot holds the source program and channel, the channel's preset document from `createPresetXml`, and the preset path the channel had at that time. The browser builds the snapshot in `show()`, and the string overload builds one right away, so one code path serves both. The write then uses a static `savePresetFile (file, xml)` that works from the document, not from live channel state. Remembering only which channel was meant cannot fix this, because the sound itself is what changes. After the write, the channel takes the file's name only if its preset path still equals the one in the snapshot. Otherwise it keeps its own name. For that reason the label is now set from `getCurrentPresetPath()` and not from the path just written. When the channel was renamed, those two values are the same. When it was not, the label still shows what is really playing.

The second problem is that the check before saving differs from the check the scan uses when listing files. The scan's `isItemFile` and `isItemFolder` went through `relativePathOf` and `fileForPath`. The save went through the resolved file, and it never compared folder depth against `maxFolderDepth`. I want one function that answers "under which stored path would the menu list this file". It should take the presets folder's `presetPathOf`, require `canStorePresetPath`, and count folder steps against `maxFolderDepth`. The save refuses any file for which it returns empty, and the browser's `getSaveTarget` can ask the same question. The scan needs a matching view of the presets folder. I plan to build it once in `scanStarting` and keep it in an optional, so each entry is checked with `presetPathOfEntry` and the scan does not resolve the folder again every time. `isItemFile` needs to know whether the entry is a link so it can handle it correctly. The base tree's signature and call site probably still need a look to make sure they pass that flag.

Edge cases. The file is now written where it was named, not where `fileForPath` resolved it, so the `notLoaded` removal has to use that same file. A null preset document means nothing is written and the result is false. A path step made only of dots and spaces is still refused by `canStorePresetPath`. If a restored state happens to bring back the same preset path, the rename still goes ahead, which matches the rule.

Outside this file, the header needs the new struct and new declarations. The browser needs to store the snapshot and pass it to the overwrite component, and `askToOverwrite` has to accept it. `getSaveTarget` should be checked against the same listing rule, with limits on name length and on missing parent folders.

Tests should cover these cases. Open the browser, restore a different state, confirm the save, and the file holds the original sound. In that same flow, the channel keeps its restored path if that path differs. A file deeper than `maxFolderDepth`, or one with a path the channel cannot record, is not written and nothing changes. The label updates only when the saved program and channel are still the current ones.